The event log writes every error reply a terminal gets. One terminal sending a batch of bad calls buries everything else under thousands of identical lines. Failed employee log-ins are not recorded at all, so the operator cannot see who is guessing at passwords. Text from outside can still carry invisible or reordering Unicode controls, or bytes that are not UTF-8, so a line may not read as it is stored. The log file is also created with whatever permissions the process happens to have. I want repeated errors summarised per terminal, failed log-ins recorded, such text escaped, and the file readable by owner and group only.

Today errorReplied writes a line for every error reply, with no limit. oneLine escapes only \n, \r, \t and the single bytes below 0x20 plus 0x7F, and copies every other byte unchanged. That lets UTF-8-encoded C1 controls, the line and paragraph separators and the bidirectional overrides through as they are. Invalid byte sequences go straight into the file too. The rotating sink is opened with spdlog's defaults, so the file's mode is whatever the umask gives. DatabaseEvents has no hook for a failed log-in.

For the flood I keep a per-address ErrorPeriod, holding the period's start, how many lines were written, how many were counted instead, and the last method and code. It lives in a map guarded by a mutex, because server events come from several threads. The key is the address without its port, not the peer. A terminal that reconnects gets a new port, and keying by peer would reset its allowance on every connection. So I need addressOf, which strips ":port" and unwraps "[fe80::1]:50122". A string with no colon comes back whole. The limit and period go into EventLogOptions (20 per minute by default), so I keep a copy of the options in the log. The count is written as one warning in three cases: when a new period starts, when the terminal disconnects (terminalLeft), and when the log itself is destroyed. Writing it also clears the count. The period's written total stays where it is, so a reconnect within the same period keeps counting instead of writing again. The summary names the last method and code, so the operator can see what the terminal kept calling.

For oneLine I walk the text by UTF-8 sequence using text::utf8SequenceLength and utf8CodePoint. A byte that does not start a valid sequence becomes \xNN. ASCII layout controls stay \xNN. Other layout controls become \uNNNN. Everything else is copied as the original bytes. I check for a layout control with the shared isLayoutControl rather than a second list kept here. For the file I use spdlog's before_open handler, calling platform::restrictToOwnerAndGroup. A chmod after opening would miss every file that rotation creates later.

Tests should cover these. addressOf on IPv4, bracketed IPv6 and a plain string. A run of 200000 errors from one terminal with a limit of 3 and a one-hour period gives 3 lines. Another terminal's error is still written. A warning with 199997 comes before the disconnect line, and a later connection's 10 errors are summarised when the log ends. The two loginFailed messages are checked, with the wait part left out when nextWait is zero. The new escapes and the file mode need checks too.